The new stress inversion has to build its sums from each mechanism's plane normal and slip vector in double precision, and it must report principal stress axes by the same trend and plunge rule as the P, T and B axes. The focal-mechanism module does not expose either of these today, so both are needed.

Inside the mechanism code, NormalAndSlip already gives the normal and the slip as TVecX vectors, and AxisOf turns a vector into a TAxis. MechanismAxes feeds both into AxesOf. Both stay internal, though. The stress inversion's Accumulate works on plain double arrays, one per mechanism, and later needs trend and plunge for the eigenvectors of its tensor. Writing a second conversion to NED vectors, or a second axis rule, would risk sign or convention drift: the normal is taken upward into the hanging wall, the lower end is chosen, and nearly horizontal and nearly vertical lines need special handling. So I'll add thin public wrappers. NormalAndSlipVectors copies the components out, and AxisOfVector passes the vector's length to AxisOf, so callers don't need to normalise first.

The header comments have to state the NED frame and that the length doesn't matter. A test should check that NormalAndSlipVectors gives unit, orthogonal vectors that match MechanismAxes. It should also check that AxisOfVector on a scaled vector returns the same axis, including for horizontal and vertical cases.